Failures raised while reading, linking or unlinking modules from the rack dialog are trapped by a helper that belongs to the module-opening code, while other shell code such as the open-module check catches and reports failures its own way. Failures in these dialogs should all be trapped and reported by one shared shell-level facility, so that every dialog shows them the same way.

Today frmReadRack::intOK, LinkModule and UnlinkModule each wrap their work in moduleopen::trapped. That lambda gives back an int16_t status, and intOK hands that status on to its caller. The same helper is used by frmReadModule and frmConnectDB. Meanwhile intIsModuleOpen has its own try/catch that shows e.what() in a MsgBox and returns -1. So the project has two failure traps that do the same job, and one of them sits in the module-opening layer even though it has nothing to do with opening modules.

A trapped helper is moving into basVelmar, declared in shell/FailureTrap.h. In this file I only need to include that header and call basVelmar::trapped in place of moduleopen::trapped. The lambdas stay as they are, including the early return of -1 in UnlinkModule when TransferGuard is not acquired. The ModuleOpening include stays, because closedSerial and UnlinkOnViewCloseOff may still come from that header, which needs a check. A test should confirm that an exception thrown inside intOK still gives a reported message and a -1 return.